Writing a plain-letter word into the sentence word table copies the token byte by byte, and the copy's cost follows the token's length. This path is hot. Callers that know more bytes may be read past the token should be able to say so, so the copy can avoid per-length work.

Today AppendSentenceToken with an explicit length takes only the token, its length, the offset, the dash mode and whether the bytes are known plain letters. For a plain word that fits, WritePlainBlock builds a zero-filled kWordCapacity buffer, copies `length` bytes with CopyFewBytes, then memcpys the buffer into both SeparatorText and WordText. The few-byte copy branches on a length that changes from word to word. If the caller guarantees that at least 32 bytes at token.data may be read, an SSE2 path can take two 16-byte loads, mask off everything past `length` with a sliding all-ones/zeros table, and store the result into both texts, with no branch on the length.

I'm adding a trailing `readable` parameter, defaulting to 0, which means only the token's own bytes may be read, so existing callers keep the old path. The fast path applies only when readable >= 32 and length <= 32. The static_assert pins the tail past 32 at no more than four bytes, and those are zeroed. WriteWordRecord passes 0 for now. The ligature positions move to the front so both paths set them. Tests should compare both paths at lengths 0, 1, 16, 31 and 32, with garbage past the token, and check that the bytes after the token come out zero.